The print-related sources no longer match the project's formatter settings. Trailing comments in the print header declarations are misaligned, and several long calls, lambdas and test initializer lists elsewhere are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that future edits show only real changes. Behavior must not change.

In the header, the trailing comments on the printDate and printTime declarations start at a different column from the comment on vehicleHeaderText just below them. The FrameHeader members line2, column2, date/time, commentLabel and comment carry their comments one column further right than the formatter puts them. The declarations themselves are correct. Only whitespace is off, probably because these lines were edited by hand after the last formatter pass. I will realign the comments in both groups to the formatter's output rather than picking columns by eye, so the next formatter run leaves the file alone.

The same pass touches other files. It rewraps the long analysisPrintout call in AnalysisScreen::print, the print-worksheet lambda in MainScreen::buildMenus, and the command help string. It also rewraps the long string lists and EXPECT_EQ lines in the printout tests. None of this changes logic, declarations or string contents. The split help string stays one literal through concatenation. No new test is needed. The existing print tests should still pass unchanged, which shows the edit is only formatting.